The pilot benchmark lets me set the Wiener stage's match threshold from the command line, but not its group size, search radius or step. Those always stay at their defaults. Now that the first stage can be tuned independently and can read further than the Wiener stage, I want to vary the Wiener stage's shape from the benchmark too. That way I can measure how the two stages trade off against each other without rebuilding.

Today the bench's argument loop reads `--wiener-tau` into `wienerTau`, with -1.0 meaning "not given". When the options are built for each image and sigma, it only overrides `options.wiener.matchThreshold` if that value is non-negative. Every other `WienerSettings` field comes from the defaults. I want the same treatment for the Wiener stage's `maxGroupSize`, `searchRadius` and `step`, exposed as `--wiener-K`, `--wiener-R` and `--wiener-step`. The names parallel the existing `--K`, `--R` and `--step` used for the grouped pilot, and the usage comment at the top needs the new flags.

Each flag needs a sentinel that cannot collide with a real setting. A group size of zero and a step of zero are meaningless, so 0 can mean "leave the default" and only positive values apply. A search radius of zero is plausible, since it means matching only in place, so the radius uses -1 as its sentinel and applies when it is zero or more. I parse with `std::atoi`, as the existing integer flags do. A malformed value therefore becomes 0, which for K and step silently keeps the default.

The overrides go right after the threshold override and before the DCT and grouped runs, so both pilots see the same Wiener stage. Tile geometry takes its search radius and step from `options.wiener`, so the memory bound and planning should follow these values. That still deserves a check with a large K or radius. I don't plan a unit test, since this is a bench that the tests never run. A quick invocation comparing the output against the defaults is enough.